The dolvane-cli `wbx` command still talks to people in English: its usage line, the "no template named…" error from `save`, the "has N fields" complaint, and the cannot-open, cannot-write and damaged-file messages. The rest of the tool is moving to Chinese, and so is the usage text that the help lists for each command. Left as is, `wbx` would be the one odd command out for Chinese-speaking operators. Every `wbx` message should read in Chinese and match the wording used elsewhere. The usage placeholders must print correctly, and exit codes and the `dolvane-cli:` prefix must stay the same.

`WbxCommand` dispatches `save` to `Save` and otherwise expects exactly `show FILE`. Any other shape prints `usage: dolvane-cli` followed by `kUsage` and returns 2. `Save` looks up the template, first directly and then through `TemplateCatalog::FindByImport`. It returns 1 if the template is not found, 1 if more values are given than `TemplateLayout::ReadFieldList` reports fields, and 1 if `WaybillSave::SaveNewWaybill` reports `FileNotWritten`. `show` returns 1 on `CannotOpen` and on `Damaged`. All of these messages are English. The catalog, template, print and analyse commands are getting Chinese text in the same pass, so this file has to follow.

I'll translate each message but keep the `dolvane-cli:` prefix and every exit code. The usage prefix becomes `用法:`, which the help test checks for as the start of a bad-usage message. The "no template named" text should be exactly the sentence the `template fields` command uses, `模板目录中没有名为 %1 的模板.`, because both commands report the same failure. Placeholders follow the shared vocabulary: `单据.wbx` for a waybill file and `模板名称` for a template name. That also makes `kUsage` read like the other commands' usage strings in the help. `kUsage` is probably also what `wbx` registers with `DOLVANE_CLI_COMMAND`, which I still need to check. Either way, the help test expects a line starting `wbx show`, and the new text still starts that way.

The trap is the encoding. `kUsage` is a plain `char` array, and today it is wrapped in `QLatin1String`. Once it holds Chinese, Latin-1 would split each UTF-8 byte into its own character and print garbage. It has to go through `QString::fromUtf8`. That relies on narrow literals being stored as UTF-8, which the other commands' Chinese registration strings rely on too, so it is probably set up already. A wide literal or a `QStringLiteral` would also work, but `kUsage` is probably shared with the registration macro as a `const char*`, so converting at the single point where it is used is the smaller change.

For tests, the existing failure table already covers `wbx show` with a missing argument (exit 2) and `save` on an unknown template (exit 1). Those should keep passing unchanged, since exit codes and the use of stderr do not move. It would be worth adding a check that the `wbx` usage text on stderr decodes as UTF-8 and contains `单据.wbx`, so that a regression back to Latin-1 decoding shows up.